Merging a Telix directory with a fixed-column text list does not work today. As soon as I pass --name, --phone or --baud so the text list can be read, merge rejects the first non-text input with "for a text INPUT only". Merge should accept those options when any input is a text list, apply them to the text inputs only, and still reject them when none of the inputs is text.

LoadInput checks the text field options on every input it reads. For a text INPUT it calls SetTextFields. For any other type, if HasTextFieldOptions(args) is true, it returns UsageError("--name, --phone, --baud and --sample are for a text INPUT only"). RunMerge calls LoadInput once per input with the same args, so a Telix or Procomm file in the list fails as soon as the fields are given for another input. I add an optional bool* wasText parameter, defaulting to nullptr, so every other caller keeps the strict check. When the pointer is given, LoadInput skips the error for non-text types and reports whether the input was a text list. RunMerge then ORs these results together. After the loop it raises the same usage error only if the options were given and no input was text. I check at the end rather than per input so that the order of inputs does not matter.

The test merges a one-entry Telix file with the fixture list, using --report. It pins down the exact report: "Pearly Gates" goes from 14400 baud to 9600, and the summary counts 6 entries. It also checks that the inputs stay in order, with Fon0 first and Byte Barn last. A second merge of the same Telix file twice with the same fields must exit 2 with the "for a text INPUT only" message.